When the history file is damaged or cannot be written, the user is told only through the status bar's message pane. The next status text from a page (a load ending, a link hovered) overwrites that message at once. With the status bar hidden, the user never sees it. Such a problem with the program's own files should stay readable for a while, and it should show even when the status bar is hidden.

Today the form's history store reports a problem by calling SetStatusText. In the main frame that just sets the message pane's label, so the next page text replaces it. Nothing at all shows when the status bar is hidden. I want a separate frame-host call, ShowNotice, for things the user must hear of once. It uses the status bar's temporary message with a timeout, which lies over the message pane while the pane goes on taking page texts and shows the latest one when the notice ends. When the status bar is hidden, a note widget over the active page (or the central widget) shows the same text. A single-shot timer clears it, and the note hides if that page is destroyed. GetStatusText must then report the temporary message while one is held, so callers and tests see what is on screen.

The frame header needs the override, the forward declarations and members for the note and its timer. Separately, the downloads list may open the shared database first and move the damaged file aside, so the history would miss the reset. A process-wide note of reset paths, taken once, probably covers that. Tests should pin the "found by another user" case, and also that an untitled page records rather than binding NULL.